The CSV-cell writing for the drug-price report lives privately in this file. The drug-bag preview now needs to write CSV reports too, and those must escape cells the same way: control characters shown, formula-leading cells neutralized, quoting where needed. The two must not drift apart.

Today this file has its own csvField in its anonymous namespace. It runs the text through platform::visibleControls with layout kept. It prefixes a "'" when the cell starts with "=", "+", "-", "@", a tab or a CR. If the cell contains a comma, quote, LF or CR, it doubles the quotes and wraps the cell in quotes. The drug-bag preview is getting its own CSV report, and copying this function there would let the two drift.

So I am moving the body unchanged into the platform conversions module, next to visibleControls, and declaring it in the header with a comment. I am also adding csvLine there, which joins fields with commas and ends with CR LF. Here a using-declaration keeps every existing call site compiling unchanged. The header needs QStringList for csvLine. Still to check: the moved definition needs std::none_of from <algorithm> where it now lives, and no other file may already define a csvField that would clash. Tests should pin down each leading character getting the prefix, an empty cell, and quote doubling. They should also cover that an embedded CR is first made visible by visibleControls before the quoting check.